In the transfer engine's receive handling, each incoming reply is parsed as a block answer several times. The password check, the test-data check and the image-block check each re-parse the same raw buffer. Parse it once and have every branch act on that single result, so the classification stays consistent and is easier to follow.

Today OnReceive runs a chain of predicates on the raw QByteArray. IsPasswordReply, TestDataBlock, IsReadReply and StoreReadBlock each call ParseBlockAnswer internally. CheckPassword does the same through RadioPassword. So one reply gets parsed up to four times, and the password helpers have to carry the LinkState only to find the echo. I will parse once in OnReceive. Only when ParseBlockAnswer yields a block will I hand it to a new dispatcher. Every predicate and store then takes the BlockAnswer. In this file TestDataBlock stops returning an optional and becomes a bool check, IsTestDataBlock. It keeps the CommOpReadInfo exclusion and the address, length and FactoryTestDataSize bounds exactly as they are. I prefer this to keeping optional-returning helpers, which would still duplicate parsing.

The conditions and their order of precedence must not change. Password comes first, then test data, then an image block. The image block also needs CommAddr >= CommStartAddr so the stray test-data answer is skipped. Malformed replies should still be ignored and left to the time-out. The headers, IsExpectedBlock, StoreReadBlock, the password helpers and their callers need updating, and the optional include can go. Tests should feed raw replies and confirm each kind goes down the same branch as before.